Pushing measurements to the team server prepares the same insert and lookup statements again for every row, so each row costs extra server work and round-trips. Statements should be prepared once and reused across a push's rows, with the same results as today.

Today `TTeamConnection::Run` prepares the SQL, binds the values with `addBindValue` and executes, all in one call. Sending a measurement goes through `Run` and `Value` for each statement, so every row re-prepares its insert, content and conflict lookup. I will split `Run` into a prepare step and an execute step. `Run` keeps its behaviour by calling both, while the archive can hold prepared queries and run them once per row. The execute step binds with `bindValue` by index, so each slot is overwritten on every run and nothing depends on where `addBindValue` left off from the previous row.

Edge cases: the held-sha256 lookup no longer goes through `Value`, so the archive must handle the no-row case itself by treating it as an empty string. Prepared queries belong to one connection, so what happens after a reconnect probably needs a look. Tests should pin down that many rows pushed through one archive all arrive exactly once, and that a conflicting hash is still detected. The kill test's row count and sleep range also need retuning.